Undo is not strict enough in several places. It compares FLOAT values with a loose fixed tolerance, so an entry whose chance someone moved slightly still counts as unchanged. It can put back deleted drops whose ids new drops now use. It can act on a run that is still being written, or on tables that cannot roll back. The world can also change between its checks and its writes. Undo should be all or nothing: refuse the unsafe cases with clear conflicts or messages, treat Ctrl+C mid-undo as a full rollback, and still let history and show read a journal whose writer is paused.

Today the journal code decides whether a row still holds what the run wrote in two places. `holds` accepts a difference up to the larger of 1e-4 and 1e-5 times the bigger magnitude. `equals` emits `ABS(col-value)<0.0001`, and only for literals that contain a dot or an exponent. So an integer-looking literal like 10 is compared exactly in SQL. A chance moved from 10 to 10.00005 passes `holds`, because its absolute error is under 1e-4. I want one relative rule everywhere: equal within a millionth of the larger magnitude. In SQL that reads `ABS(`chance`-10)<=1e-06*GREATEST(ABS(`chance`),ABS(10))`, and it should come from the column's described type rather than from how the literal is spelled. That is why `World` should carry column metadata, not just names. In tests, 10.000001 should undo cleanly and 10.00005 should be a conflict. The dry-run expectation for the changed row changes to the new predicate. The delete fixture uses 12.345678 so that a value with more digits still round-trips.

The second gap is ids. If drops are deleted and then a fresh generate writes new drops under the same ids, undoing the delete must not graft the old entries onto them. Each taken id should be a conflict naming the drop, for example "lootdrop id 1 is taken". With --force, both conflicts are skipped and the new entries are left alone. The same holds for a delete stopped by Ctrl+C after its drops were gone: those drops surely went, and the ids are taken now. To exercise this I need a way to run follow-up commands after the first one in an undo row, so `UndoRow` gets a list of extra commands that run before `between`.

Third, undo must check that it can be all or nothing. The engine check that atomic generate already does belongs in a shared place, so undo can reuse both the query and the "cannot roll back" wording. When a table is MyISAM, undo should refuse with "Nothing was changed." and leave the 4 entries in place.

Fourth, races. If another writer adds or changes an entry between undo's check and its deletes, the undo either sweeps up rows it never checked or deletes against stale state. So reads inside the undo's transaction should take rows FOR UPDATE. That is the `locking` flag on `World`. A change that arrives after the read then either waits and lands after the commit (the added entry 1:1003 survives) or is detected, and undo reports that the world changed while it waited. Ctrl+C inside the transaction must roll back and leave the run marked completed. Ctrl+C after COMMIT must finish and record the run as undone. To test this deterministically I slow the link with the relay at 50 ms, watch the general log for a chosen statement, and then act. The relay spawn code is now needed twice, so I move it into a small RAII `Relay` class that the existing atomic connection-lost test also uses.

Fifth, a run whose writer is alive. Undo should refuse it, naming the writer's process id, and history should show "running". Migration must not take BEGIN IMMEDIATE on a journal that is already current, or a stopped writer would block every reader. I pin that by SIGSTOPping a generate mid-run, then checking that undo refuses while history and show still succeed, and then resuming.

Last, the delete row in the main table expects a different trailing count, 10 instead of 7. Probably the delete now sends more statements, such as its engine check. I should confirm what that field counts before settling on the new number.